The unit records the station writes name the chip, the firmware and a word sum of the image. They do not say which exact image file was loaded, so a programmed unit cannot be traced back to the file it came from. The records should also carry the loaded file's SHA-256 when there is one. In package mode, or where nothing meaningful was loaded, it should stay empty. Every caller that opens the records, tests included, has to keep building and behaving as before.

Today the records' Open call takes the records settings, the chip name, the firmware name, the word sum of the image buffer and an error string. The word sum is a weak fingerprint and cannot name a file. The loader already keeps the loaded file's SHA-256 as loadedSha256, so the cleanest route is to hand that string to Open directly, between the firmware name and the word sum. I prefer that to working out a hash inside the recorder from the image buffer. The buffer is padded to ImageBuffer::size(), so a hash of it would not match the file's own hash.

The callers split by where the hash comes from. The command-line program run passes context.state.loadedSha256. The dialog passes m_load.loadedSha256, but only outside package mode. In package mode it passes an empty string, because a package does not map to one loaded file's hash. The tests that open a StationRecorder, the unit-run fixture and the unfinished-records test, are not about the hash, so they pass {}. An empty value therefore has to mean "no hash known". The recorder probably still needs a look to make sure it stores an empty value cleanly and does not refuse it. While editing the fixture I also tidy it to the formatter: the isp includes go back into order, and the long case entry, the temp-directory path and the Prepare/Finish ternary are rewrapped with no change in behaviour.

A test should pin down two things. A non-empty hash passed to Open must come back unchanged in the stored unit record. An empty one must leave the field empty, and it must not change how units are closed or how serials are kept.